Several small helpers in the wide (AVX2/AVX-512) vector paths repeat the same GCC inline assembly. Min and Max are near-identical copies. The round-half-to-even instruction is written out separately in the generic fast-path rounding and in the AVX2 walk. The generic event Walk also carries a register-grouping scheme whose group always covers every register. This makes the code harder to read and easy to let drift apart. I want each of these written once and the Walk written plainly over the native pack types, with results, event flags and counts staying bit-identical on GCC and clang builds.

Today Min and Max are two templates over Pack<double, W, K>. Each loops over the registers and, under GCC only, emits vminpd or vmaxpd with "x" constraints for width 4 and "v" for width 8. Otherwise each falls back to a < b ? a : b or a > b ? a : b. They differ only in the mnemonic and the comparison operator. The rounding instruction appears twice: RoundToNearest emits vroundpd $8 for width 4 and vrndscalepd $8 for width 8 per register, and WalkAvx2's round lambda emits its own vroundpd into a fresh variable.

For Min and Max I plan one macro that stamps out the template from a name, an instruction string and an operator. The GCC-only wide branch goes into a second macro that expands to nothing under clang, and both macros are undefined right after use so they don't leak. Making these generic lambdas or a functor parameter would be possible. But the asm string has to be a literal pasted into the statement, and the existing fallback reads best as a plain comparison, so a macro is simpler here. The operand order must stay as it is, %2, %1, %0 with b in the memory-capable slot. That matters for NaNs: the instruction returns its second source when the comparison is unordered, which matches the ternary picking b.

For rounding I'll add a small GCC-only template, RoundEvenInstruction, over a native vector. It chooses by sizeof(Native) == 32 rather than by lane count: a 32-byte register gets vroundpd and anything else gets vrndscalepd. For packs of doubles this is the same split as kWidth 4 versus 8. The F type in WalkAvx2 should be the 32-byte AVX2 vector, so it still gets vroundpd, but I want to confirm that. The instruction differs from the 1.5 × 2^52 add-and-subtract only in the sign of a zero, and the comment will say so.

Walk currently builds a Pack<double, W, G> with G = V::kRegisters and copies slices in through a part lambda. The outer loop over k0 therefore runs exactly once with k0 = 0, and the grouping buys nothing. I'll use V::D and V::M directly: means[m] by reference, jump as-is. The inline flag copy becomes a call to Mark<V, kFlags>(s.events, m, event), matching the existing call at index 0. I still need to check that Mark with kFlags false is a no-op and with true stores the whole mask the way the loop did. The count becomes a single loop over V::kCount reading events[2 * l]. That reads the low half of each 64-bit lane, as the old events.v[g][2 * l] did, so I need to confirm MaskPack offers flat indexing across registers in that 32-bit layout and that kCount equals W times the register count.

Edge cases are mostly about exactness. The reference rounding in Walk stays the add-and-subtract form, valid for |d| < 2^16. Events are accumulated as minus one per all-ones mask, so the negation on the way out must stay. NaN handling in Min and Max must not change under either compiler. The clang path must compile with the wide macro empty and must never reference RoundEvenInstruction, which only exists under GCC.

A test should run the wide and portable paths at widths 4 and 8 on GCC and clang. It should compare Min and Max bit for bit, including NaN in either operand and signed zeros, and compare RoundToNearest on halves and ties up to the sign of zero. It should also check that Walk produces identical per-step event flags and counts with kFlags true and false, including runs that end exactly at kRunLength.